Several X11 tests declare an xrequest on the stack without initializing it and then pass it to nextrequest before checking its fields. If nextrequest finds no request, or fills in only some fields, the checks that follow read indeterminate memory. Results can then vary between runs or builds, and sanitizers or compiler warnings about uninitialized use get noisy. Every test that parses outgoing requests this way should start from a known, zeroed request, so that a failed or partial parse shows up as a clear mismatch instead of whatever was left on the stack.

In x11setupexchange, x11openwindowrequests, x11windowlargerthanscreen, x11backbufferandstrips, x11resizekeepsthebackbuffer and x11windowclosedinsideanevent, the tests declare a local xrequest r and hand it to nextrequest(*f, r) or nextrequest(*t.f, r). After that they read r.opcode, r.data, or fields through r.bytes using x11_get16 and x11_get32. The checks are CHECK, not hard stops, so if nextrequest returns false the test most likely carries on and reads r anyway. In x11setupexchange the check even accepts nextrequest failing as long as f->outputlength is 36. Whenever r is not fully written, those later reads pick up stack garbage. Nothing passes or fails deterministically in that case, and tools that track uninitialized reads will complain about it.

The simplest fix is to value-initialize each declaration with = {}. For an aggregate this zeroes every member. If bytes is a pointer it becomes null, so a dereference through it after a failed parse would probably crash in an obvious place instead of reading random memory. I could have nextrequest clear its output on entry instead, but that is a helper change, and it would still leave the tests depending on its internals. Initializing at the call site keeps each test self-contained. I still need to check that xrequest is an aggregate, or at least default-constructible, so that = {} compiles. I also need to find any other place that declares an xrequest the same way before calling nextrequest.

No test logic or expectation changes. Every comparison against r in these tests stays as it is, so when a request is parsed normally they behave exactly as before. What this pins down is that a missing or short request now shows up as a consistent failure on the opcode or length checks, with zeroed fields, rather than as a flaky pass or fail.